The SQL calculation list in the designer shows each row's receiving control by the name it is stored under, not the name it has on the canvas now. After a control is renamed, loaded rows show the old name. Rows just added or edited also show the stored form, while the edit dialog shows the current name. The list should always show the current name and still keep track of the stored one. Saving and deleting calculations (and triggers) should also carry the owning node and control, together with the design the editor was opened against, so those writes stay tied to that owner.

Today `CSqlCalList` holds a plain `int nodeId_` and `controlName_`. `Load` appends the `RESULT` column exactly as stored. The only translation to a canvas name happens inside `EditAndStore`, which runs `ResultShownName` on `dialog.Result` just before the dialog opens. After saving, the row is rebuilt from `ResultRulesName`'s output, which is the stored form. So the column shows the stored name almost everywhere: after loading, after adding and after editing. Only the open dialog shows the current name. Once a control is renamed on the canvas, the list and the dialog disagree.

I want a single place where a row reaches the list widget, and the shown name is worked out there. I'll add a private `ShowRow(row, cells)`. It takes the stored result cell, replaces it with `ResultShownName(canvas_, stored)`, and then either appends the row (when the index is negative) or calls `SetRow` on an existing one. It keeps the stored name as `Qt::UserRole` data on that column of the tree item, so the stored form is not lost. `Load`, `OnAdd` and `OnEdit` all go through it. A `kResultColumn` constant replaces the bare 4. Because the cell now already holds the shown name, `OnEdit` can hand it straight to the dialog. The conversion inside `EditAndStore` has to go, or it would run on an already-shown name. `EditAndStore` still turns the dialog's answer back into the stored form with `ResultRulesName` before saving, and returns stored cells that `ShowRow` then converts again.

I could instead convert in each caller, or keep the conversion in `EditAndStore` and convert again after saving. That spreads the same rule over three paths, and `Load` would still be missed. Putting it in one row-writing helper keeps every path consistent. I'm not reading the `UserRole` data back in this file yet. It is there so the stored name stays attached to the row for anything that needs it later.

The second need is the owner. `rule_storage` is moving to a `RulesOwner` that carries `NodeId` as a string, `ControlName`, and an optional design stamp. `SaveTrigger` and `SaveSqlCalculation` now take it and put `DesignReadDocument()` into the request. Deleting goes through `DeleteRule(table, key, owner)` instead of `DeleteRowByKey`. So this list stores a `RulesOwner`. `Load` has to parse the node itself, and it returns early on a non-numeric, negative or empty owner, as it did before for a negative id. `CTriggerList`, the header, the rule-editor registration callbacks and the grid settings test all move to the owner form together. Whoever constructs `CSqlCalList` also needs updating, and that still needs a look.

There are edge cases. A `NodeId` with surrounding spaces is trimmed before parsing. `DesignReadDocument` yields an empty string when there is no stamp or the id is not a number, so saves without a stamp behave as before. `ShowRow` relies on `AppendRow` returning the new row index and on `List()` exposing `topLevelItem`, which is probably true since it is tree-based, but I'll confirm. If `topLevelItem` returns null, the row still shows and only the stored name is missing.

Tests should pin down several things. A loaded row whose stored result names a renamed control shows the current name, and keeps the stored name as `UserRole` data. Editing opens the dialog with the current name and saves the stored form. After add and edit, the row shows the current name. Delete goes through the owner-aware path. A non-numeric node loads nothing. The existing grid test only needs to read `owner.NodeId` and `owner.ControlName`.